When a copy that publishes motion into the shared memory section is killed or crashes, its last value stays in its word. Every other copy on the machine keeps adding that stale value into the sum and goes on being driven by a camera that no longer exists, until some copy restarts and clears the section. The same holds for remote values kept fresh by a copy that then dies. A value whose writer has ended should stop counting promptly, even if that process's id is later reused. Sections written by older builds must keep working as before.

Today OpenSharedMemory opens or creates the named section with shm_open. It checks the owner, mode and size inline, maps the section, and clears the published values. MeasureMotion copies the section in, writes this copy's DifferenceSum into word 1+CamChan, and forms word 0 again with SumOfCameraWords. A copy withdraws its word when the camera goes off or, through InstallWithdrawal, when it ends. That withdrawal only runs if the process gets the chance. After a SIGKILL or a crash the word keeps its value, and nothing in the section says who wrote it, so readers cannot tell a live value from an orphan.

Each word needs a writer identity that readers can check. A pid alone is not enough because pids are reused, so I pair it with the process start time in clock ticks since boot. The platform layer reads that from /proc/<pid>/stat, and a zombie counts as ended. The record packs the pid into the low 22 bits and the start time into the high bits. A record matches only if the process with that pid still has that start time. I put the records in a second section beside the first, named with an ".alive" suffix, and leave the main section alone. Its size is checked against existing sections, and older builds share it, so growing it would make them refuse each other. A record of 0 counts as alive, which covers older builds, tests and words nobody claimed. A heartbeat with a timeout would also work, but it needs a timeout to tune and would drop a live copy that stalls. Checking the pid alone would be fooled by reuse.

The open, check and map sequence is now needed twice. I move it into the platform layer as MapSharedSection, which reports through an out-flag whether it failed at opening or at mapping. A small MapOrEnd here keeps the same two failure messages as before. UnmapSharedSection and RemoveSharedSection go there too, and the fcntl, stat and unistd includes leave this file. Tests clear both names through RemoveSharedSections.

In CopySharedIn I add DropDeadWriters. For each nonzero word that has a record, I skip the record if it is empty, this process's own, or names a writer that still runs. Otherwise I zero the word in the mirror and in the section, then form word 0 again. Whichever copy notices first does the cleanup. I leave the record in place so that a reader that copied the dead value in before the clearing finds the record again and does not write the value back. ClaimSharedWord writes this copy's record when it publishes, and only when the record differs, to avoid needless stores every cycle. PublishRemoteMotion claims the words it keeps fresh, since those values should die with it.

There are edge cases. The private, nameless section has no other writers, so AliveView stays null there. If our own start time reads as 0, probably because /proc is absent, every writer would look dead, so I unmap the liveness section and behave as before. Records are little-endian on both ends, and ClaimSharedWord ignores words outside 1..kAliveRecords.

The test forks a child, lets it exit and reaps it. It then fills four words with different values and records: none, our own, the ended child's pid with our start bits, and our pid with a different start to stand for a reused id. It also sets word 0 to the sum of all four words. After one MeasureMotion, the DifferenceSum and word 0 should equal the sum of the first two words, and the third and fourth words should read 0.